Button and event handlers on the member forms (print single envelope, send to clipboard, find data, profile printing, child registry, hot list) route errors through a members-local guard helper. The wanted outcome is that every form reports handler errors through the shared platform UI error display, so error reporting looks and behaves the same everywhere.

Right now TPrintSingleEnvForm's constructor builds a small `guarded` lambda that wraps each member-function handler in RunGuarded(Caption, ...), which comes from members/widgets/GuardedAction.h. Print, prefs and the other buttons connect through it. The same pattern is repeated across the other member forms. The platform UI layer's ErrorBox header offers qel::ui::runShowingErrors with the same shape, a caption plus a callable. So this form can switch to it directly and keep the guarded lambda and the Caption argument exactly as they are. I am not adding a new wrapper because the platform one already exists.

The work is a mechanical swap of the include and the call at the one site here, with the same change in the sibling forms. Some of those forms also replace prompts().error with showError when catching db errors. Whether the members-level GuardedAction header can go away still needs a check for other users. A test should click a handler that throws and confirm an error box appears with the form's Caption, and that the dialog stays open.